The commit flow still reaches manifest building and local storage through the old nested `io::` namespaces and the `io/manifest/...` header paths. Those modules are being flattened into top-level `manifest_io` and `storage` namespaces, with matching include paths, and the rest of the flow layer and its tests are moving at the same time. This file has to follow so that it keeps compiling and stays consistent with its neighbours. Its behaviour must not change: commit should still build the same manifest and copy objects exactly as it does today.

Right now this file includes `io/manifest/build.hpp`. Both `copy_to_objects` and `commit` take an `io::storage::LocalStorage&`, and `commit` calls `io::manifest::build_manifest` to write the new manifest into the installed manifests directory. The neighbouring flow code is moving to the flat layout: the push flow, the status tests and the flow test fixtures already use `manifest_io::build_manifest`, `storage::LocalStorage` and `storage::DiskStorage`. Once the old headers and namespaces are gone, this file breaks, or at least ends up being the odd one out.

The fix is a plain rename. I switch the include to `manifest_io/build.hpp`, change the two storage parameter types to `storage::LocalStorage`, and qualify the build call with `manifest_io::`. I considered keeping a namespace alias for the old names, like the local `s3` alias the push file used to have, but that file is dropping its alias, so adding one here would go against the direction of the cleanup. Because the code sits inside `zelto::flow`, the unqualified `storage::` and `manifest_io::` probably resolve to the new top-level namespaces. I should check that nothing inside `flow` also declares something called `storage`, since that would shadow them. The argument list to `build_manifest` and the logic around it stay exactly as they are.

Callers of `commit` and `copy_to_objects` pass a storage object, and they will need the new type name too. The declaring header probably needs the same update, and that still needs a look. I don't expect any new behaviour to test. The existing commit and working-copy tests that build manifests through `manifest_io::build_manifest` should keep passing, with the same top hash and the same copied objects as before.